When a movie ends, the last stretch of its sound is never heard. Whatever is left after the final full block the card accepts is dropped. At low sample rates that can be about a quarter of a second. The whole sound should play out to its end, the audio clock should still reflect only real sound, and the last picture should stay on screen for its frame time.

In the drain at the end of audio_thread, once ds->eof is set, the decoder is empty and out_buffer_len is below the card's outburst, the loop only waits for get_delay() to reach zero and then breaks. The card takes whole blocks, so that remainder is never written. At 8000 Hz a block is about a quarter of a second of sound. I want to pad the remainder with silence up to one outburst and write it as a normal block. The padding has to be silence in the card's format, and unsigned formats rest at mid-scale. The device-buffer measurement in the output driver already builds such silence inline, so I'll move that into a shared audio_out_fill_silence helper and use it in both places.

I only pad when there is a remainder, when block is at least outburst, and when out_buffer has room for a full outburst. Otherwise I keep the old wait-and-break. The audio clock must not count the silence. Of the n bytes written, the silent part is whatever of the padding no longer remains in the buffer, so sh->delay advances by n minus that. Video is paced against the clock, so the last picture now stays its frame time unless quit_event is set, not only when no sound is playing. The format test should then allow only the decoder's held frame as missing tail, not the card's last partial fragment.